When the settings check finds a wrong value in the profile file, it can say which key is wrong but not where it is in the file. The report should give the line of the very key line that a read takes its value from. Nothing should be given when the key reads as its default.

Today ProfileSnapshot::Index records each key line's key and value as spans into the text, and nothing else. Read finds an entry with two partition_point searches, first over the sorted sections and then over that section's sorted entries, and it answers with the value straight away. No line number survives indexing, so a settings check can't say where a wrong value stands. I'll count lines while indexing. That counts every line, including blank lines, section headers, lines before the first section and lines with no '='. I'll keep the number from 1 in each Entry. Then I'll move the two-step search into a private Find that returns the entry or null, and build both Read and a new LineOf on it. Copying the search into LineOf would risk the two drifting apart. Also, the line must come from exactly the entry Read answers from. Because the stable sort keeps file order among equal names, that is the first occurrence of a repeated section and key.

The test should check counting across CRLF, LF and a lone CR. It should show that a key before any section is never matched, that section and key match ignoring case, and that a key with a trailing space still matches. It should check that an absent key or section gives no line, and that whenever no line is given, Read returns the default.